The undo history's bank-snapshot module speaks of "packing" and "unpacking" banks. That wording is easy to confuse with other meanings of "packed" and hides what the module is for: holding a bank's contents small, with presets shared between snapshots. The module, its header, and its functions should get clearer names, and every caller should move to them: the undo code, the undo header, the memory benchmark and the unit test. Behaviour must not change in any way, including snapshot contents, sharing, memory accounting and failure handling, so that readers of the undo code can follow it more easily.

Today the undo code keeps each bank-scoped step's contents as a pointer to a packed bank. FillEntry builds one with PackBank, passing the newest contents for the same serial from NewestContents so unchanged presets are shared. ReleaseEntry frees it with FreePackedBank. StoredBankTitle reads the name through PackedBankName. PutBankBack, Contents and StepChangedSomething read a full view through UnpackedView. ExchangeWithBank packs the live contents into `was` before anything changes. It then either copies only the name back, when renaming, or unpacks the stored contents over the live data. Finally it frees the old snapshot and keeps `was`.

Nothing here is broken. The need is naming. "Pack" and "unpack" sit badly in a codebase that also has fixed-layout records and bank files, and they say nothing about what the module guarantees: fewer bytes held and presets shared between steps. I am renaming the module to compact_bank and the type to CompactBank. The functions become CompactBankOf, ExpandCompactBank, ExpandedView, CompactBankName, FreeCompactBank and CompactBankBytesInUse. CompactBankOf reads as "the compact form of this bank", which fits how callers use it with an optional `like` argument.

I am not adding thin wrappers that keep the old names alive next to the new ones. That would leave two vocabularies in the undo code and double what readers must learn. Every caller is in this project, so a clean rename is cheaper. I am also leaving the byte-level format and the zero-run pieces alone. The implementation's own opening comment still describes a "packed preset" as a list of pieces. That is a fair description of the encoding, so plain-English uses of "packed" in comments can stay.

The rename must keep every control path in the undo file exactly as it is. ExchangeWithBank has two early returns after `was` is built, one when RenamedPath fails or the file belongs to another open bank, and one when the rename on disk fails. Both must still free `was`. FreeCompactBank keeps the null check, so those calls stay harmless when the bank had no data. Contents still returns null and PutBankBack still returns false when the single static scratch view cannot be allocated. PutBankBack still refuses to insert in that case. StepChangedSomething still treats a failed view as a change. ExpandedView still hands back one shared scratch buffer that is valid only until the next expansion. The comment on Contents states that limit, and no caller may keep two views at once.

Beyond the undo file, the undo header has to include the new header, and its UndoEntry field changes type to CompactBank*. The benchmark that measures undo memory reads the byte counter under its new name. The implementation and its test move to the new file names. I should search the rest of the project for any remaining include of the old header or call to the old names, since a stale one would only show up at compile time.

The existing unit test should carry over with the same assertions under the new names. Expanding must give back the very bytes, and the name must read back. A second snapshot after one preset changes must cost less than an eighth of the first. Freeing the first must leave the second's shared presets intact and viewable. Freeing everything must bring the byte counter back to where it began. An empty bank must cost under a fiftieth of a BankData, and a full snapshot less than the bank itself. If those still pass and the benchmark reports the same held bytes, the rename has changed nothing that matters.